Several parts of the IRC client's message handling behave wrongly. A private message raises no popup unless it is an action. That popup is titled with our own nick instead of the sender's, and none appears while a window named like our nick is active. Popups show raw colour and bold codes. Clicking a popup does nothing useful; it should bring the main window forward with that conversation in view and close the popup. Our own PART leaves a stale nick list and no line in the channel. Timestamp colour codes can merge with the text that follows them.

Today a private message from bob only raises a popup when it is an action, and that popup is titled "me", our own nick and the message's target. A plain private message raises nothing, and with a window called "ME" active even the action popup is suppressed. So the code probably compares the active window with the target rather than with the window the line actually lands in, which is the sender's. I want every private message that lands outside the active window to raise a popup titled with the sender's nick, the same way a channel message is titled with its channel. That includes empty text, a missing target, and a line without a colon. A window named like our nick is not bob's window, so it must not suppress the popup. I expect a message shown in the sender's own active window still raises nothing, as a channel message in view does, but that needs a check.

Popup bodies currently carry the raw mIRC codes, so "bob: ^C4red^C ^Bbold" appears with control characters. The popup is plain text, so I strip colour, bold and the like before building "nick: text". The window line keeps its codes unchanged. Stripping must handle a colour with two digits, as in ^C04red, so that "red text" comes out intact.

Clicking a popup should be useful. A left click anywhere on it, on the gradient image or on the text label, should bring the main window forward and activate the window the popup belongs to. That is "carol" for a private popup and "#CHAN" for a "#chan" popup; the window name matches case-insensitively, and the popup's title is not the tab's spelling. The click must not open an address, and the popup must close. The test raises two popups with "Система" active, clicks the second's image and then the first's label, checks the active window after each click, and expects openPopups() to be empty at the end.

The timestamp prefix is written as ^C4 followed directly by the time. A reader takes up to two digits for the colour, so a time beginning with a digit probably gets eaten into the colour number. Writing the colour as two digits, ^C04, removes the ambiguity. This changes every expected line across the traffic tests: registration echoes, notices, topics, joins, quits, modes and our own input echo. The stripping code and the popup text must handle the same two-digit form.

Our own PART, whether from the server or typed as a raw command, currently leaves "#B" listing "me" and "bob" and writes nothing. I want the window to stay, with its history intact, and to show the part line like anyone else's ("me [ident@127.0.0.1] покинул #b :bye"). The nick list should become empty, since we are no longer there to see who is. Other channels and the shared nick box are untouched; "#A" still lists "me", "@op" and "dave".

The channel settings link's topicLoaded callback also gains the channel name and a bool result. The dialog can then say which channel the topic is for and whether it took it. The fake in the tests records the topic and returns true. The existing test still expects that with the dialog hidden, the topic reply goes to the channel window instead. Other implementers of that interface need the same signature, which I still have to check.